The picture-diff tool parses its own arguments, and does it loosely. An unknown option such as a misspelt flag is quietly taken as a picture path, and "--tolerance" given last with no number becomes a path too. There is no help text to ask for. Its usage message is worded and laid out differently from the other quillmere tools, which are moving to one shared way of reading arguments. I want picture-diff to behave like its siblings: a proper help text that explains what it compares and its exit codes, clear errors for bad input, and the same tolerance rule (0..255).

Today `main` walks `argv` by hand. "--tolerance" followed by another argument is read with `strtol`, and the tool fails with "a tolerance is 0..255" if the text has trailing junk or falls outside 0..255. Every other argument goes into `paths`, and anything but exactly two paths gives "two pictures or two folders are needed". Both failures go through a local `usage` that prints the message plus a one-line synopsis to stderr and returns 2. The weaknesses come from that catch-all branch. A typo'd option, a "--help", or a trailing "--tolerance" with no value all become paths. The user then gets a confusing count error, or a "no frame-*.png in" failure for the flag. The file's long header comment is the only place the behaviour and exit codes are written down, so nothing prints them.

The other tools (quillmere-replay, assetgen, soundgen) are moving to `tools::Arguments` from common/arguments.h. I'll do the same here rather than patch the loop. Patching could fix the trailing "--tolerance" case, but it would keep a fourth hand-written parser with its own message style. The shared class gives declared positionals and a ranged `number`, so the 0..255 check becomes a declaration instead of a `strtol` test. The header comment's prose moves into `kAbout`, so the help text and the source say the same thing. The header shrinks to a pointer to it, as in the sibling tools.

I declare BEFORE and AFTER as positionals bound to two `std::optional<std::string>` values, and `--tolerance` as a number bound to `tolerance` with bounds 0 and 255. The default stays 0, meaning identical. If `parse` returns a code, I return it; that covers bad arguments and presumably the help request. After parsing, if either path is missing, I fail with the same "two pictures or two folders are needed" text through `arguments.fail`. The "no frame-*.png in" error later in `main` should also go through `arguments.fail` rather than a separate printer, so every argument-level failure looks alike. I still need to check that `fail` prints in the tool's name and returns 2, because the documented exit code for bad arguments must stay 2. To leave the rest of `main` untouched, I rebuild `paths` as a two-element vector from the optionals. The folder-versus-file branching, the pairing and the counting then run exactly as before.

The edge cases I care about are these. "--tolerance" with nothing after it should now be an error rather than a path. A value of 256, -1 or "abc" must still be rejected. An unknown "--flag" must be refused, not compared. A third positional has to be rejected by the parser. The `#include <optional>` is needed for the new locals; `<cstdlib>` can probably go once `strtol` is gone, but that needs a look at the rest of the file.

Tests should pin the exit codes and the boundaries. Two identical PNGs exit 0. "--tolerance 255" is accepted and 256 gives 2. A non-numeric tolerance gives 2, as do a missing value, a single path and an unknown option. The help request prints the about text, including the exit-code sentence.